The archive walk sizes its input stream buffer with a constant that only this file can see. Other streams in the project should use the same buffer size, and keeping separate copies lets the values drift apart. The walk should take its buffer size from one shared value and behave as it does today.

Right now `walk_open` mallocs `INPUT_BUFFER` bytes and hands them to `setvbuf` with `_IOFBF`. `INPUT_BUFFER` is 1 << 18 and sits in this file's anonymous namespace. If the malloc fails, the stream keeps its default buffer, and `free_input_buffer` releases the memory later. The comment on the constant explains three things: the reader does header reads and 8192-byte chunk reads, glibc only honours the size when the caller supplies a buffer, and the walk's seeks land inside that buffer while it moves forward.

I'll delete the local constant and use the shared `STREAM_BUFFER_SIZE` for both the malloc and the `setvbuf` call, so the two sizes stay in step. The general rationale (chunk sizes, glibc) probably belongs next to the shared definition. The point about seeks is specific to the walk, so I'll keep it at the call site. I still need to confirm that the shared constant is reachable through this file's includes and that its value matches the old 1 << 18, so performance doesn't change. The fallback when malloc fails and the freeing logic stay as they are. A test should walk an archive, including the forward seeks, and produce the same entries as before.